Combo box type data describes its fields and properties, but not the events the control raises. The runtime and tooling therefore have no way to name or dispatch its selection-changed event, as other controls are starting to. The type code constant also no longer belongs in the type-data struct.

ComboBoxData currently declares kTypeCode, kTypeName, kEnglishName, kMaxVersion and its fields through MG_DESCRIBED_FIELDS, and nothing about events. I want each control's type data to also describe its events in one place, in the same X-macro style as the fields. For the combo box that means a MG_COMBO_BOX_EVENTS list with one entry: event 0, SelectionChanged, taking no arguments. It is fed to MG_DESCRIBED_EVENTS inside the struct. Button, window and page control get the same treatment with their own event lists.

Keeping the type code here duplicates information that probably lives in a central registry now, so I am dropping kTypeCode and the code from the header comment, across all these control headers. Any code that still reads ComboBoxData::kTypeCode needs a look and a switch to wherever the code is kept. A test should check that the combo box reports exactly one event, index 0, named SelectionChanged, with no parameters. It should also confirm that parsing still works unchanged.